Loading and saving a deeply nested tree file walks it recursively, so a very deep file can exhaust the stack. A large file is also slow to show, because the view is updated as each node arrives. A file that is missing, unreadable or not a plain file should fail clearly and name the file. When a table stops loading early, an existing ".bak" or something in its way should never cause a backup to be overwritten or block work. These cases risk crashes, long waits and lost user data.

Today Load parses the whole file into a QDomDocument and walks it recursively. Save recurses through SaveItem, one call per level of nesting. Both are bounded by the stack, not by the number of nodes. Each node also goes into the view as soon as it is read, so a big load repaints many times. I want Load to read with QXmlStreamReader into a flat list of parsed items, each holding its parent's index, in document order. It then adds the nodes in a loop, and Save walks the tree with an explicit stack, writing each start element through WriteItemStart. I add BeginLoading and EndLoading to ITreeView with empty defaults, so existing views still compile, and a view can gather nodes and show them once. EndLoading must also run when the load stops early on a parse, variant or list error, because the nodes read before stay. The variant error text has to stay as before, with "Null" for a missing attribute and "String" for non-numeric text. The parse error should still give the reason, the line number and the start of the offending line.

Reading goes through a shared regular-file read, so a folder or a read failure raises EOSError. For the current table I keep the reason in LastReadError, and such a file is never read, copied or written over.

Today the backup is always the ".bak" name, and if that cannot be made, the write is refused. I change KeepBackupCopy to take the next free name (".2.bak", ".3.bak") and never replace an earlier copy. Tests should cover a folder at ".bak" leading to ".2.bak", a second early stop producing ".3.bak" with ".2.bak" intact, and a table path that is a folder being left alone.